Demodulated captures from some receivers, such as a weak or distant remote, have bursts that end early: marks come out short and the gaps after them long. Decoding only corrects bursts that run long, so these captures fit badly or fail to decode. Decoding should also allow for bursts that end early, up to a configurable limit.

Today, in decode, each tried burst excess is clamped to the range from 0.0 to options.maximumBurstExcess. Any negative estimate therefore becomes 0, so a capture whose marks are too short is never corrected. takeOffExcess moves the excess from each mark into the following space. A positive excess shortens the mark, capped by times[i] - 1 so the mark stays at least 1. A negative excess would lengthen the mark and shorten the space, but nothing stops that space from falling below 1. I plan to add a minimumBurstExcess option to DecodeOptions with a default of -100 and use it as the lower clamp bound. The check that skips candidates within 20 of an earlier try has to use the same clamp, or the deduplication stops matching what actually runs.

In takeOffExcess, when e is negative and a space follows, I bound it by 1 - times[i + 1] so that space never drops below 1. A trailing mark with no space after it takes the full negative excess. A test should decode a capture with shortened marks and lengthened spaces. It should also check that a large negative excess never leaves a space shorter than 1, and that candidates clamped to the same value are tried only once.